When the saved playlist cannot be loaded in full, because the list fills up before the file ends or the file fails partway through reading, the app quietly carries on with the partial list. The next save then overwrites the file and the unread rows are lost. The rest of the file should survive.

Right now Fplay::LoadPlaylist calls lyrovo::LoadPlaylist inside ctx_.log.trap and ignores how the load ended. The library returns nothing. Its read loop stops once the rows it has read reach the free room in the list, and a read error becomes an AppError that trap handles. In both cases the list no longer matches the file, yet nothing on the UI side knows. I'm making the library return false when rows were left unread. It only does that when another valid row is still waiting, so a file that exactly fills the list still counts as whole. A missing file returns true.

On the UI side I start `whole` at false and set it inside the lambda. That way a throw, which skips the assignment, also counts as a partial load. I call KeepDamagedPlaylist after trap returns, not inside the lambda, so it still runs when the lambda threw. KeepDamagedPlaylist still has to be written. Probably it should set the current file aside before any later save replaces it. I'd rather make this decision here than have the loader copy files itself. The library test should pin down that load() returns false when there are too many rows.